Today's view of positions with orders loses what was done in the day once a position is squared off. When a security is bought and sold back the same day, the row should still show the average buy and sell prices and the profit made on the quantity closed, scaled by the contract's multiplier and lot. It should not read as if nothing happened.

In RiskDesk::todaysWithOrders each fill summary f becomes a row through todaysRow. It gets the buy and sell quantities, the paise totals scaled by multiplier and lot, the open order quantities and values, and the multiplier. No per-unit average of the traded prices reaches todaysRow. The row's profit cell, index 13, is probably worked out from the net position, so a closed position, with buys equal to sells, probably shows little or nothing there. I plan to compute buyAvg and sellAvg as f.buyPaise over f.buyQty and f.sellPaise over f.sellQty, rounded with std::llround, and 0 when a side has no quantity. todaysRow then takes both averages as two new trailing parameters. That means its declaration and definition, and any other callers, need updating, and I have to decide what it does with them.

For the profit I take the closed quantity as std::min(f.buyQty, f.sellQty), which is why the file needs <algorithm>. When it is positive I overwrite row[13] with num(closed * (sellAvg - buyAvg) * multiplier * lot). This uses the same multiplier rule as the value columns: the security's multiplier, except on MC or when it is not positive, where it is 1. A lot that is not positive counts as 1. With nothing closed, todaysRow's own profit cell stays. The tests should cover a full round trip, a partial close that counts only the smaller side, an MC security where the multiplier is ignored, and averages that need rounding.